Two places build a named mutex the same way: a null DACL, so other accounts can open it, the "Global\" name first, then the session-local name as a fallback. The copies have already drifted in comments and form. One shared routine should create such mutexes so both callers keep exactly the same behaviour.

Right now CreateSharedMutex sets up a SECURITY_DESCRIPTOR with a present but null DACL. If that setup fails it raises through RaiseLastError. It then tries CreateMutexA with "Global\\" + name and, if that fails, tries the bare name. CreateLogMutex in the logger repeats the same sequence with its own throw statements. I am moving this sequence into the rtl helpers as CreateMachineWideMutex, next to ThisModule. There, descriptor failures raise through RaiseOSError<Exception> with the same "Error ...: %s" message text. I prefer one helper over having the logger call CreateSharedMutex, because each caller keeps its own policy for a null result: RaiseOnMutexFailure here, kRaiseOnMutexFailure with its own message in the logger.

One edge case: both callers still read GetLastError after the helper returns a null handle. That only works if constructing the returned UniqueHandle leaves the last error alone, which the handle template probably does but I still need to check. A test should confirm that the global name is used when it is available, that the session-local fallback works, that a null result raises only when the flag is set, and that the descriptor error messages stay the same.